Code outside the file layer still works on paths through the standard filesystem library or raw POSIX descriptors. The NeoForge installer checks for a regular file that way and keeps its own descriptor wrapper for the install log. Those calls skip the layer's refusal of paths with a NUL byte, which a system call would silently cut short. The layer should cover what callers actually need: asking what is at a path with or without following links, removing an empty directory or a whole tree, resolving a path, reading a file in pieces, and passing a log handle to a child process.

Today the layer offers only a few operations: read_file, create_directories, write_file, rename and remove_file, plus an OutputFile for writing. remove_file reports a RemoveError with a `missing` flag that is set for ENOENT and ENOTDIR. read_file runs its own open and read loop with O_CLOEXEC and EINTR retries. OutputFile holds a bare int and writes its own move constructor, move assignment and destructor. The installer defines a second, nearly identical Descriptor class and opens the log itself. It also calls std::filesystem::is_regular_file directly, which probably cuts the path at a NUL byte just as a plain system call would.

Each missing operation is a spot where a caller leaves the layer, so I add what they need. status and link_status return a small FileType of file, directory, link or other, so callers never see a raw mode. remove_directory, remove_all and resolve cover the remaining standard library uses. InputFile offers open, status and read in chunks. OutputFile gains share and descriptor for the installer's log. The `missing` flag now matters for status and open as well, so RemoveError becomes PathError, and every caller of remove_file needs the new name.

remove_directory needs care. rmdir returns ENOTDIR both when a file sits in one of the parent folders and when a file sits where the directory itself should be. In the second case something is still at the path, so reporting it as gone would be wrong. For that call only ENOENT counts as missing, and the header comment says why. For status, a dangling link is missing when followed but is a link under link_status. "file/below" is missing for both, through ENOTDIR.

There are now two open-file classes, and I don't want a third copy of the ownership code. A single move-only Descriptor that closes on drop, with get and release, serves InputFile, OutputFile and the installer, and the hand-written special members on OutputFile go away. Every descriptor opened through the layer gets close-on-exec, so a child only inherits what it is given on purpose. share duplicates the descriptor so both handles keep one write position, which keeps the child's stdout and stderr in the order they were written. The copy must land above the standard streams so it can be moved onto one of them. It is probably done with F_DUPFD_CLOEXEC starting at 3. Doing it here removes the installer's own fcntl and unistd includes.

Several call sites change with this. read_file is rebuilt on InputFile, reading into a uint8_t buffer and appending, and it passes on only the error text. The installer's is_file moves to status. Its LogHandles now holds two OutputFiles, the second made by share. The small create_directories wrapper and the new standard library wrappers share one helper that runs the NUL check before the error-code call. Other uses of std::filesystem or raw descriptors elsewhere in the project still need a look.

Tests should set up a small tree with a file, a folder, links to each and a dangling link. A table should check status against link_status, including which results count as missing. Every operation must refuse a NUL path with the layer's text, with `missing` false, and without touching the file the cut path would name. remove_directory on a file must not report missing. Both shared handles should write into one file in order, and reading should return 0 at the end.